The file-local helpers in this source file are split over three separate anonymous-namespace blocks. Two of those blocks sit between public definitions: one around the text-description helper, and one just before the reader's peek method. A reader has to skip around to find every internal helper, and the layout hides which functions are private. I want all of these internal helpers gathered into the one anonymous namespace that already exists near the top of the file, with no change in behaviour.

Right now the file opens an anonymous namespace that ends after `decimal_simples`. Then the public `descrever_numero` follows. After it comes a second anonymous namespace that holds only `descrever_texto`, which writes "string " and then the escaped text through `escrever_texto`. After `Leitor::falha` there is a third anonymous namespace. It holds the two `no_lugar` overloads. One takes a `Tropeco`, moves the reader's pointer to `t.onde` and returns `l.falha` with the message. The other is a template that unwraps a `Passo<T>` into `std::expected<T, Falha>` and treats void `T` specially. Nothing is broken. The helpers are just scattered.

I plan to move `descrever_texto` and both `no_lugar` overloads, unchanged, to just after `decimal_simples`, inside the first namespace block, and then drop the two extra blocks. The other option would be to keep each helper next to its callers, but that keeps the fragmentation I want to remove. I need to check what each moved helper depends on. `no_lugar` calls `Leitor::falha`, which is a member function. Calling it from earlier in the file only needs the class declaration, not the out-of-line definition, so that is fine. `Passo`, `Tropeco` and `Falha` must already be declared at the new spot, probably in the header. `escrever_texto` must also be declared before that point. I still need to confirm that it is.

No behaviour changes, so no new tests are needed. The existing tests for failure messages and positions should still pass unchanged. The real check is that the file compiles cleanly, with no unused-function warnings and no ambiguity between the overloads.